The inventory slot count of 96 is written as a bare literal in several places, including the slot validation for command-line actions and the loop that builds per-slot report entries. These copies can drift apart. The count should come from one shared definition so that validation and reporting always agree.

Today MakeReport loops k from 1 to 96 inclusive and builds a SlotReport for each slot. It reads state.Save.Inv.SlotItem[k] and SlotModifier[k] and looks up row text in ListBox1 and ListBox3. SlotAction separately rejects any slot below 1 or above 96. Both places encode the same fact about the inventory, but each carries its own number, so a change in one would not reach the other. I'll replace both literals with a single kSlotCount, probably declared in a shared header that both files include. The loop keeps its 1-based inclusive bounds, so the report contents should not change.

The usage message in SlotAction still spells out "1 to 96" as text. I'm leaving it for now, but it should ideally be built from the constant too. A test should pin down two things. First, the report contains exactly kSlotCount slots numbered from 1. Second, slot kSlotCount is accepted while 0 and kSlotCount+1 raise UsageError.